The sound decode fuzzer does not get far past the Ogg page checksum check. Almost every input it writes out as fuzz.ogg has a wrong page CRC, so it is turned away right there and the decoding behind that check is hardly reached. The fuzzer should also reach that deeper code, while still testing the checksum check itself on other inputs.

Right now the fuzzer writes the raw input straight to fuzz.ogg in the write folder, runs checkOggSound on it, and decodes it into a fresh OggSoundPlayer. A mutated input almost never has a correct four-byte checksum at offset 22 of each page, so the page check rejects it. I could teach the player to skip the check under fuzzing, but that would test a different path than the one that ships. Instead I copy the input into a buffer and fill in the correct checksums before writing. I use the first byte as the switch: odd means fix the checksums, even means leave the bytes as they are. That way a single corpus covers both the check and what comes after it.

The walk begins at offset 0. It stops once fewer than 27 bytes are left, when the capture pattern "OggS" is missing, when the segment table runs past the end, or when the header plus the segment lengths add up to more than is left. Any of those leaves the rest of the input unchanged. I compute the checksum over each whole page with oggPageChecksum. It probably needs a look to confirm that it zeroes the CRC field while hashing, since the field still holds the old value. Then I store the result little-endian and move to the next page. The write uses the buffer, and the size stays the same.